When the server refuses a request before reading its body, for example a PUT whose Content-Length is too large and gets a 413, the memory kept for that request can outlive it. That happens when the connection ends in a way that never reaches the usual cleanup. Each request's bookkeeping should be released however its connection ends, including early refusals, so that rejected uploads do not build up leaked memory.

Today `begin` allocates a fresh `RequestContext` on the heap for each request and stores its target. The termination callback `end` deletes that context and clears the pointer. That only works if the library always calls `end` for every context `begin` handed out. A request refused before its body arrives, then a connection closed by the client or the server, is probably where that promise fails, and the context leaks. Adding more cleanup paths in `handle` would mean chasing every way a connection can end. I would rather not depend on the library's callbacks to free anything.

Each connection has its own thread, and its requests come one after the other, so a single `thread_local` context per thread is enough. `begin` resets it in full for each new request: target from the uri, an empty body, both flags false. It returns its address, and `end` only clears the pointer. Whatever happens to the connection, the storage goes away with the thread. I still need to confirm that the server is started in thread-per-connection mode; if it is not, two connections could share one context. The test should send only the headers of an oversized PUT, with no body, and expect 413. That covers the refusal before the body, and running it under a leak checker should show nothing lost.